The declaration report can only be laid out into a caller-supplied sink. Nothing writes it straight to the report file through the real mark-up writer. The tests check the layout against a hand-written recorder that builds its own "pPos|…", "pCuadro|…" and "pNuevaHoja" lines and drops tag lines after page one. Its output can drift from what the actual writer produces. I want a way to write the report to a file path, and I want the tests to check the bytes the real writer emits, read back as lines.

Today the test header's Grabadora is itself a SalidaReporte. It formats each command into a string by hand. It keeps tags only while its private page counter is 1. It turns NuevaHoja into a bare "pNuevaHoja" line and updates that counter. So the page-count and caption assertions pass against a copy of the file format, not the format itself. Production has no adaptor from SalidaReporte onto ImpLinea. ReporteDeclaracion::escribe only takes a sink, so there is no single call that produces the file.

I add a SalidaImpLinea in the SalidaReporte header that forwards each call to ImpLinea. Tags go through ImprimeLinea, so whatever rule ImpLinea applies to tag lines applies to them; I believe it keeps them on the first page only, and I should confirm that. NuevaHoja sets gPagina and emits "pNuevaHoja" as an ImprimePos on the previous page. I then add an escribe overload taking a std::filesystem::path. It opens ImpLinea, resets gLinea and gPagina to their starting values, runs the sink version and closes the file. While there, arma takes the page count as an int and builds its header tags through MarcadoReporte, instead of spelling out the literal tag strings. The landscape orientation tag in AnexosDeclaracion does the same.

Grabadora stops being a sink. It owns an ostringstream, an ImpLinea over it with gPagina set to 1, and a SalidaImpLinea. Its lineas() closes the writer, decodes the bytes as Windows-1252 and splits them into lines, so anything non-ASCII round-trips as the file would. lineas() closes the stream, so it should be called once, after escribe. The fixture therefore takes a local copy and passes g.salida to escribe. The existing hojasEtiqueta, hojasEscritas and "/N)|" caption checks should still hold against the real output. That agreement is the thing the tests now need to pin down.